When the REHABMED_DATABASE setting asks for a PostgreSQL service that no service file defines, the refusal does not clearly say that the setting itself is wrong. It should not look like a server that cannot be reached. The message should name the service and say where it came from, either the setting or PGSERVICE. It should name each file the client library looked in and mark the ones that do not exist. It should end with what to do, in whole sentences. If PGSERVICEFILE points to a file that does not exist, the message should say exactly that. Without this, people chase network problems that are really typos.

The setting tests already cover parameters the client library knows, unknown ones being refused, passwords kept out of messages, and a refused connection reporting what the server answered. A service lookup that fails is a different kind of error. The server never answers, because the client library stops before it connects. What the user probably gets today is the library's short text about a missing service definition, or something that reads like a failed connection. I want a message that treats this as a mistake in the setting and tells the user where the service was looked for.

Passing the server's words through works for a refused connection, but it does not help here, because there are no server words. The library's own text leaves out which files it read and whether they exist. So the message has to be built from what the library actually consults. That means the user's file in the home directory, named .pg_service.conf, and pg_service.conf under PGSYSCONFDIR. PGSERVICEFILE replaces the first of these when it is set. I still need to check in the opening code where this refusal is formed. It is probably best done when the library reports the failure, so that the file list follows the library's real search order rather than a guess.

The message takes a fixed shape. It starts with the database setting's name and its text, then says "asks for the service", names the service, and adds "(through PGSERVICE)" when the service came from the environment rather than the setting. Then it lists the files looked in, with "(not there)" after each one that does not exist. It closes with "Define the service in one of them, or correct the setting." When PGSERVICEFILE names a file that does not exist, the message is shorter: the setting cannot be used because that service file does not exist. Listing files is pointless there, since the problem is the named file.

The cases I want pinned down are these. With no service files at all, both files are marked as missing. When the user's file exists but defines only another service, it is listed without the mark and the system file keeps it. When the service comes from PGSERVICE, the setting carries no service parameter, and the message should say so. The last case is PGSERVICEFILE pointing at a file that does not exist. The host is a socket directory that does not exist, so no server is ever involved.

For the test, HOME and PGSYSCONFDIR must point at temporary directories, and PGSERVICE and PGSERVICEFILE must be set for the case or be unset. They also have to be restored afterwards, so that other tests and the developer's real service files are not touched. A small scoped guard handles this. It saves each old value, or records that the variable was unset. A null QString means the variable is unset for the scope. The cases run in a loop under SCOPED_TRACE. Before each case the user's file is removed, and when the case needs one it is rewritten with a single section for another service. Catching the refusal goes through a testkit helper, OpeningRefusal. It opens the setting under the name REHABMED_DATABASE and returns the DbError message, or an empty string if opening succeeds.

The test compares the whole message with EXPECT_EQ, not just a prefix. This pins down the wording, the quoting of the service name, the order of the two files, and where the "(not there)" marks go. That full comparison is what keeps the message in complete sentences.